Every OK/Cancel dialog builds its own button box the same way: it creates the QDialogButtonBox, connects accepted and rejected to the dialog, then adds the box to the layout. CDlgPrintOptions is one of many copies. I want one shared way to do this, so the dialogs stay consistent and any future fix lands in one place.

Right now the CDlgPrintOptions constructor creates a horizontal QDialogButtonBox with Ok and Cancel. It wires accepted to accept and rejected to reject, then adds the box to the vertical layout. The same four lines appear in the print dialog, change-database, first-card, data-entry, query, sort and preferences dialogs. The first-card one differs only in using a vertical orientation. I'll put a shared OkCancelBox(dialog, orientation) helper in dialogs/object_dialog_kit.h. It returns the ready-made box, and the orientation is optional so the vertical case is covered. That file also gets a Named helper for the repeated setObjectName calls. Here the only change is the include plus a one-line addWidget.

Behaviour has to stay the same. The box must be parented to the dialog, and clicking Ok or Cancel must still close it with the matching result. Some copies connect to their own class's accept, such as CDlgPrintOptions::accept, and others to QDialog::accept. Both should resolve to the same virtual slot, so routing everything through QDialog is probably fine. I should still check that no dialog overrides accept in a way that a connection by class name depends on. A test should open the dialog, click each button, and check the result code.